Several list screens (inventory, inventory adjustments, users, employees, products, clients) each build their scrolling body by hand with the same sequence of steps: a frameless scroll area with no horizontal scrollbar, a translucent canvas widget, and a zero-spacing vertical column with margins. Only the margins differ between screens. I want this set up in one shared place so every screen gets the same scrolling behaviour and look, and a future fix lands once instead of six times.

Right now the InventarioScreen constructor creates a QScrollArea, sets NoFrame, widgetResizable and ScrollBarAlwaysOff, and creates a translucent QWidget canvas with a QVBoxLayout using margins 28, 16, 28, 28 and spacing 0. It then fills that column with contenedor_, the paginator and a stretch. Finally it attaches the canvas with setWidget and turns off autofill on the viewport. The other list screens repeat the same block almost verbatim: the adjustments screen also uses top margin 16, while users, employees, products and clients use 20. That is why I'll make a small shared helper under widgets/shared that takes the parent and the margins and returns the scroll area, the canvas and its column together. Each caller can then unpack them with structured bindings and keep its existing code for adding widgets to the column, and for the object name where it sets one.

Adding widgets to the column after the canvas is already set on the scroll area is fine, because widgetResizable lets the canvas grow with its layout. The helper has to keep every current setting unchanged, including the translucent canvas and the non-autofilled viewport. If it dropped any of them, the background would change subtly. I considered a subclass of QScrollArea, but returning the three pieces fits better, since callers need the column directly. A test should check that the scroll area has no frame, has no horizontal scrollbar, is resizable, and holds a canvas with the requested margins and zero spacing.